The menu-loading benchmark no longer builds. It includes TextDecoding.h from its old platform location, and it reads TProject's Categories list directly, though that list is becoming private. It needs to compile again and keep measuring how long a menu file takes to load.

The benchmark loads a menu file into a fresh TProject on every iteration. It passes the category count to benchmark::DoNotOptimize so the load isn't optimised away. Timing is paused while the project is freed, so only loading is measured. It breaks in two places. TextDecoding.h now sits under the text directory, as the other includes of it in the project do. And TProject is putting its ActiveLanguage, Languages, Applications, Companies and Categories members behind private, with const accessors in front.

The smallest fix is to change the include path and read the count through categories(). I'm not making the member public again or adding a friend, because only the loaders are meant to change those lists. The loop and the pause and resume of timing stay as they are. The other catalogue readers, such as the tests and the JSON show writer, need the same accessor switch. The benchmark still consumes the same size, so its results should stay comparable. The check is that it builds and runs.